Large legitimate documents that reuse a boilerplate entity many times fail with "Entity expansion too large" once their total replacement text passes the fixed ceiling, even when the document itself is big and the expansion is only modestly larger than it. The limit should still stop small documents that blow up hugely, but should let big documents expand in proportion to their own size.

Today ExpandEntity adds each expansion's replacement length plus one to m_expanded and throws ErrorEntityTooLarge as soon as that passes kMaxEntityExpansion, which is 10 million units, whatever the document's size. A 2.75-million-unit document that references a 100-character entity 110,000 times expands to about 11 million units, so it is rejected. The flat cap treats it the same as a tiny document that multiplies itself a millionfold. I could simply raise the constant, but that loosens the bound for small hostile inputs too. Instead I keep the floor and add a ratio: throw only when m_expanded exceeds the floor and also exceeds kEntityExpansionRatio (10) times the document units read so far.

To count those units I add m_documentUnits, reset it in Open, and increase it in Refill by each read's count. I believe Refill only reads the document entity, but I should confirm that. Because the count is "so far", references packed densely early in a document are still judged against the text read up to that point. The test needs two cases: the spread-out 110,000 references parse, and the same references with nothing between them ("&c;" repeated, about eight times tighter) still fail with "Entity expansion too large".